The preprocessor treats every source file as CP932. Files saved as UTF-8 get their multibyte characters split at Shift-JIS lead bytes, which corrupts comments, braces and macro expansion. UTF-8 input should be recognised and handled correctly, while existing CP932 sources keep working unchanged.

Right now isValidUtf8 walks a complete string_view and calls utf8SequenceLength on the suffix at each sequence start. That only works when the whole text is in memory at once. The reader that has to pick the encoding pulls the file in chunks, and a sequence can be cut at a chunk boundary. I'll turn the check into a small stateful Utf8Validator. It keeps the number of continuation bytes still expected and the allowed low/high range for the next byte. That range comes from utf8Lead, so overlong forms and surrogates are still rejected on the first continuation byte, and later continuation bytes fall back to 0x80–0xBF. The validator also records whether any byte of 0x80 or above appeared, because pure ASCII should stay CP932.

isValidUtf8 becomes a single feed call. One thing to watch: a sequence that is cut off at the very end leaves needed_ non-zero. valid() probably has to treat that as invalid, and the header still needs a look. Tests should split sequences across feeds, and cover truncated endings, overlong and surrogate bytes, and pure ASCII input, which is valid but not multibyte.